The keystroke benchmark counts only how many page images are painted anew per keystroke. That number cannot show whether an edit low on a page repaints the whole page or only the strip whose drawing changed. Repainting just the changed band is what keeps typing responsive on long scores. The benchmark should also report how many rows of page pixels each keystroke paints, next to the height of a page, so the saving can be seen and tracked.

BM_Keystroke inserts a note, paints the view and adds the change in PageImagesPainted to a running total. Undo and the repaint after it run while timing is paused, so they are left out. It reports "page" as it stands after the last iteration, and "pages_painted" averaged over iterations. Once a page that is brought up to date paints only the band where its drawing changed, a whole-page count says nothing about how much work was done. The view now keeps a count of painted rows, PageRowsPainted, so I read it before and after the timed paint, as I already do for images. I keep the total in a long long because rows add up quickly across many iterations. I report it as "rows_painted" with kAvgIterations. I considered reporting a ratio, but reporting the raw average next to a "page_rows" counter is plainer. That counter is the page height from Geometry().PagePixelRect().Height(), since the geometry accessors now sit behind Geometry().

The deltas are taken only around the timed insert and paint. The paused undo repaint therefore does not add to either count, which matches how pages_painted already behaves. The rows count is cast to double for the Counter. The benchmark asserts nothing. The test in the other file does: an edit to the last measure of a page paints more than zero rows but fewer than half the page height, and the result still matches painting every page anew.